A few UI and test sources still have lines longer than the project's formatting column, and some lambdas and calls are wrapped inconsistently. They should be reformatted to match the formatter's output so that routine format checks stay clean and later diffs contain only real edits.

In the FT8 `SearchResults` refresh, the "Use in manual check" button connects `clicked` to a lambda. The opening brace sits on a continuation line with the call to `workbench_.useCandidateInManualCheck` on the same line after it, and the call's last argument is indented strangely. That is not how the formatter lays out a trailing lambda argument. I'll move `[this, candidate] {` onto the `connect` line, put the body one level in, and close with `});`. The lambda keeps the same captures, the same `DigitalSlotMode::ft8`, `startSeconds` and `baseFrequencyHz` arguments, and the same connection, so behaviour doesn't change.

Several other files have the same problem with long signatures, `QString::asprintf`/`arg` chains and `connect` calls: the whole-file scan section, the recording-mode definitions and the FT4 manual-check test. I'll reflow them in the same pass instead of fixing one file at a time. Since nothing changes semantically, no new test is needed. The existing tests, including the FT4 status-string expectations, should still pass and just need to compile unchanged.